When a template's encprep-run line ends enc.bat itself (for example "& if errorlevel 1 (exit /b 1) else exit /b 0"), any command written after the job lines, such as a shutdown, silently never runs. The checker says nothing about it. It should warn on each such line and point users to the kit's "goto AFTER_JOBS" layout.

Today the template checker catches runner lines that lack an output or an encoder, but it never warns about commands after the marker lines that cannot run. A user who copies an older runner line ending in "exit /b" and then adds a shutdown below the jobs gets no warning, and the shutdown never happens. I'll add a pass after runner_lines that fires only when the first runner sits above the first marker and its text contains "exit" but not "goto". The text test is cheap, and it is enough to tell the kit's form apart. For every line after the last marker, up to the :ENCFUNC label or the end of the file, I report each real command. I skip comments, blank commands, labels, and lines that leave unconditionally. The trailing "exit /b" is only the function guard and should not be flagged.

The new finding also needs a row in finding_table: a warning whose text takes the runner's line number and explains the AFTER_JOBS fix. The tests should pin two cases. In the first, a shutdown after an exiting runner is reported on line 5 with "(line 2)", and "rem a note" is skipped. In the second, the kit's goto form with :AFTER_JOBS gives no finding.